When a user aborts a RAM download on the logger set-up window, the exchange does not end the way it does when a clear is aborted. The window can stay open. An error can appear as if the logger had timed out. The channel write that offered the download can also carry on. An open window accepts more changes, and then on its next close it writes none of them and says nothing. An aborted download should close the set-up window and write nothing to the logger. This should hold whether the download came from the tool bar or from the offer made during the channel write.

In TRamToolbar, ClearRam already handles an abort. After a clear, if FSetup.Link().Aborted() is true, it finds the window's Close_Btn action and triggers it. Download has no such handling. If ReadLength returns nothing, it shows IDS_RAMLENGTHERR. If the block transfer ends with NoReply, it shows the download error. In both cases it hides progress and returns false, and the abort is never checked. An abort that cuts a read short therefore reports a failure the logger did not have, and the window stays open. When the download was offered from inside the window's own close, CloseQuery sees TransferLogChannels(false, true) fail. It logs "log channels not settled" and returns false, so the window stays open again.

My fix moves the clear's close-on-abort into a small private helper, CloseAborted, and uses it from ClearRam and from both failure exits in Download. At each exit I read Aborted() once. If it is set, I skip the error notice, hide progress and then close. Checking at the call sites rather than inside TRamTransfer keeps the transfer code from knowing about windows. Triggering the same Close_Btn action keeps a single path for ending the exchange.

The close itself also has to agree. A close started by the abort runs CloseQuery. Without a change there, the field checks or the channel write could refuse the close. So CloseQuery returns true at once when the link is aborted, because nothing gets written back and nothing needs guarding. The offered case is harder. The download runs inside TransferLogChannels while a close is already under way, and the window is already hidden. Triggering Close_Btn from there probably does nothing useful. So after TransferLogChannels returns, CloseQuery checks Aborted() before it looks at the settled result, and returns true, and that outer close ends the exchange. I need to check that nothing after TransferLogChannels in the aborted path writes to the logger. I also need to check that the window's close handling does not write anything back when the link is aborted.

Edge cases: an abort pressed during ReadLength, and one pressed during a block read. A NoReply outcome that is a real time-out still reports its error. Some other non-Done outcome under abort now closes the window as well.

The test should run both routes, from the tool bar and offered by the channel write. It should press abort when the first RAM block request frame arrives. It should then assert the following. The setup is closed and the command session is gone. The window is not visible, and SetupClosed was emitted exactly once. No error notices appear, and the first info notice starts with "Aborting Set-up". No save panel appears. The RAM is neither cleared nor changed in length. No further writes reach the simulator for a short while after the abort, which covers a frame still buffered in the port.